Reading PNG layers refuses or misreports too many files. A picture with a large colour profile or text chunk is rejected even though those chunks are never used. A damaged file can still decode: a bad image-data checksum goes unnoticed, and a palette index past the end of the palette comes out as opaque black. A header declaring zero width or height is reported as too large. A missing or unreadable file says "no such file" or "cannot open" instead of the real reason, and a failed write reports a library code instead of the system's reason. Each message should say what is actually wrong.

Today `Decode` takes a context that already has the file or buffer set on it. `CheckHeader` sets image limits and the chunk limits `kChunkLimitBytes` and `kChunkCacheBytes`, then `spng_decode_image` writes RGBA8 or RGBA16 with `SPNG_DECODE_TRNS`. Those chunk limits apply to every ancillary chunk. A PNG with a multi-megabyte ICC profile or text block fails, even though a layer only ever needs the critical chunks and tRNS. Nothing is read after the image data either, so a corrupt CRC on the image data never surfaces. For indexed images I rely on the decoder's own expansion, which turns an out-of-range index into opaque black instead of reporting damage.

I don't want to raise the chunk limits; that would make the decoder hold bytes nobody uses. Instead I will filter the stream before decoding. I keep the signature, then walk the chunks, keeping each critical one (bit 5 of the first type byte clear) and tRNS, and dropping the rest. If a length doesn't fit in what remains, I stop and append the tail unchanged, so the decoder still sees the malformed stream and refuses it with its own reason. The length test must be written as `length > size - at - kFraming`, after confirming that at least 12 bytes remain, so it cannot wrap. Since the decoder now needs a buffer, `ReadPngWorld` reads the whole file into memory instead of handing the `FILE*` over. A short read reports the system's errno, or EIO when there was no stream error. `DecodePngWorld` treats null data as size 0. An empty stream then probably fails at `spng_set_png_buffer` and gives "no data" as before. That check needs a look.

After decoding the image I call `spng_decode_chunks` so the chunks that follow are verified too, which catches the image-data checksum. For indexed files I decode `SPNG_FMT_RAW` and expand it myself. Rows are packed at the bit depth, with `(width*depth+7)/8` bytes each. Each index is looked up in the PLTE, and its alpha comes from tRNS when the index is below `n_type3_entries`, otherwise 255. An index at or beyond `n_entries` returns "palette index beyond the palette". I also guard against a raw buffer shorter than its rows.

Zero sides come back from libspng as `SPNG_EWIDTH`/`SPNG_EHEIGHT`, the same codes as oversize. So `CheckHeader` now also takes the stream's first bytes and checks whether IHDR sits at offset 12 and whether the width at 16 or the height at 20 is all zero. If so it reports "empty image (no pixels)". `ReadPngHeader` reads 24 bytes, then rewinds before giving the file to spng. `CheckHeader` is passed the filtered stream's size, which is the deflate bound it compares against. That makes the size bound slightly tighter, not looser.

In `OpenForReading` I separate the cases. A failed `stat` reports `strerror(errno)`, a folder reports "is a folder", anything else non-regular reports "not a regular file", and a failed `fopen` reports its errno. In `WritePng`, when encoding fails I prefer `AtomicFile`'s `WriteFailure()` text and fall back to `spng_strerror`. `AtomicFile` has to provide that method, so it changes alongside this.

Tests should pin down each case. A palette with tRNS should give alphas 0, 128, 255, 128, with blue 255 on the third pixel. Headers of 0×0, 0×5 and 5×0 should say "empty image". A zeroed image-data CRC should say "checksum", and an index past the palette should say "palette index". A file with an oversized ancillary chunk should probably decode, and command-level tests should check that write errors carry the system's reason.